Closing the window cancels running downloads outright, so work is lost. Resuming is now possible, and downloads the app stops by closing should be kept as interrupted rather than cancelled. That way the user can pick them up again at the next start instead of starting over.

At the moment, stop_jobs_and_close marks the guard as closing and calls app.cancel_all_jobs(). It then destroys the window once running_job_count() reaches zero, or keeps polling until it does. Download jobs now go through the download queue, which has resume support. A download that ends this way is probably recorded as cancelled, so the next launch has nothing to offer for resume. The queue needs a chance to mark its running and waiting downloads as interrupted before the cancellation reaches them. So I call the queue's leave_downloads() (from download_queue.hpp) just before cancel_all_jobs. It has to come first, because cancelling fires each job's on_end and completion events, and those need to see that the queue is leaving.

I keep the existing cancel-and-poll close path rather than writing a separate shutdown for downloads. That way other job kinds and the window-destroy timing behave as before. I still need to check that leave_downloads is safe to call when no downloads exist, and safe if close is requested twice. A test should pin down two things. A download running at close ends up interrupted, not cancelled, in the history. It can also be resumed after restart.